The help window class still has a "T"-prefixed name, THelpWindow, in a codebase that is moving to plain Qt-style names such as MainWindow and ImportPuzzlesDialog. It should be renamed to match, so that names stay consistent and readers aren't confused by a leftover convention.

The header declares THelpWindow, a QWidget opened as its own window, with a constructor and showDocument. Its free function showHelp returns a pointer to it. The source file keeps a QPointer<THelpWindow> named theHelpWindow, defines the constructor and showDocument, and creates the window inside showHelp. Other classes around it are being renamed the same way, for example TMainWin to MainWindow and TWordList to WordListEditor. The prefix carries no meaning in Qt code and makes this class stand out.

This is a rename only. I will change the class name, its constructor, and the return type of showHelp in the header. In the source I will change the QPointer type, the member definitions and the `new` call. The behavior stays the same: the window title, the case-insensitive keyword matching and the reparenting under a modal owner are all untouched. HelpFileName and the showHelp name stay as they are, since callers use them directly. Any other code that still names THelpWindow, such as tests or forward declarations, needs a look. If the build succeeds and the existing help tests still pass, the rename is verified.